The picture tests share one scratch folder, named from the run's random seed. When ctest runs them side by side, one test can delete a folder another is still using. The file mapping that pictures are read through has no test of its own, so empty files, missing files, folders and moved mappings are unchecked. The bitmap tests are also spread thin: plain, sealed, 32-bit and palette forms are tested separately, and file-error naming sits in two places. I want each test to have its own folder, the mapping covered, and the bitmap cases gathered into fewer, stronger tests.

Today `scratch_dir` builds its folder name from `random_seed()`. That value does not differ between tests of the same run, so every test that calls it gets the same path. Two of those tests end with `remove_all` on that folder. Once ctest runs the tests as separate processes at the same time, one test can remove the folder, or the file it just wrote, while another is still working there. The fix I want is a folder per test, named from `current_test_info()->name()`. The name is stable and readable, and two tests in one run never share it.

Pictures are read through a file mapping declared in `platform/mapped_file.h`, and that mapping has no direct test. I want one that pins down what callers rely on. A small file with high and low bytes maps and reads back exactly. Moving a `MappedFile` hands over the bytes and leaves the source not `ok()`. An empty file, a missing file and a folder all refuse to map. A default-constructed mapping gives empty `bytes()` and no fault. The empty-file case matters because a zero-length mapping is refused, or is at least an odd case. The folder case guards against a path that exists but is not a regular file. This needs a new include in the test file, and it belongs in its own `MappedFile` suite, not under `Picture`.

For the bitmaps, the plain and sealed checks go through different entry points. The plain one calls `decode_picture`. The sealed one writes a file and calls `load_picture`, which is also the only place that checks the surface keeps its `back_color`. The 32-bit bitmap is put together by hand, and the palette case lives in a second test. I would give `make_bmp` a bit-depth argument defaulting to 24. Then plain, sealed (with the first two bytes set to "JF"), 32-bit and top-down palette bytes can all run through one loop in memory. Each pass checks the pixels and that `back_color` survives. This expects `decode_picture` to accept the sealed signature itself, not only through the file path. I still need to check that it does before relying on it. The short-palette index check stays at the end of that test as it is.

Once the sealed case no longer writes a file, the damaged-input test is the only picture test that needs a folder. It uses one for the missing-file error from `load_picture`. The `save_png` failure into a missing subfolder fits there too: both check that a file failure names the file in its message. I fold them together and remove the folder once at the end. I also tighten the `save_png` check so a wrong message prints the error. The damaged cases can loop over values instead of pointers, with the garbage bytes written inline.

I considered keeping the separate tests and only fixing the folder name. But the split hides the fact that the `back_color` promise was only checked for one form. Merging makes that promise hold for every form at once. The cursor test is left as it is.

Other test files are being trimmed in the same spirit, but I won't assume anything about them here. In this file, the things to pin down are: every bitmap form decodes to the same pixels; the surface keeps its own settings; damaged input leaves the surface unchanged; file failures name the file; and the mapping behaves across moves and refuses what cannot be mapped.